When a second launch hands its documents and command line to a game that is already running, it always exits with status 0, even when the hand-over fails. Scripts and tests cannot tell a delivered launch from a lost one. The launch should exit with a distinct non-zero status whenever the running engine does not end up holding all of its messages.

Today `SendToInstance` returns void and ignores what `ForwardToInstance` reports. In `Run`, the forwarding branch calls `BuildInstanceMessage`, sends `g_AppCommandLine`, and returns `kExitPlayed` no matter what happened. A failure only shows up in the log as "[forward] not delivered…". The fix is to have `SendToInstance` pass the forwarding result through, which the header documents as 1 when the running engine has everything, and to pick the exit status from it. That means `kExitPlayed` on success and a new dedicated status otherwise. I want a new status rather than `kExitCouldNotPlay`, because a game is actually running. I also want it separate from 2 and from `kExitNotUninstalled` (3), so I use 4. The header declaration and comment have to change to match the new return type.

Tests that assumed 0 need updating. These cover an undeliverable message, a game that never accepts the connection, a launch the sender gave up on (there the status should follow whether the log shows non-delivery), and a live record that names a process which takes no hand-over. The race tests should now collect the exit statuses. Twenty concurrent launches should all return 0. With a root and an unprivileged launcher, one plays and the other gets the new status, since it cannot hand over to another user's game.